The interpreter's main loop spends more per script line than it needs to. Each line goes through `executeLine` and then a separate call into `dispatchLine`, which then calls the command handler. Scripts with tight loops pay this overhead on every step. Running a script should cost only the handler's call per line. Step limits, failure reporting and stop handling must behave exactly as they do now.

Today `Interpreter::run` loops while `currentLine <= scriptSize`. It counts steps against `stepLimit` and calls `executeLine` on each stored line. That trims blanks with `text::isBlank`, returns true for empty, `*` or `@` lines, calls `dispatchLine`, and sets `failed`. So each line costs `executeLine`, then `dispatchLine`, then the handler. I want the loop to sit in the same translation unit as the dispatch, so the dispatch can be force-inlined there while `dispatchLine` stays as an out-of-line wrapper for other callers. The trimming moves into a header inline, `commandPart`, so both `executeLine` and the loop share it. Its blank test is written as code 32 and below, which `text::isBlank` presumably matches; that still needs checking.

The loop must keep every observable detail. The limit is read once. A line counts as a step even when it is a comment. Reaching the limit returns with `currentLine` set to the line that was not run. A failing line breaks the loop before `stopRequested` is checked, and `failed` is only written for lines that dispatch. Tests should cover the exact step-limit line, a failure's line number, a stop on a comment line, and an all-blank line.